The instruction parser slices each step after its keyword prefix using hand-counted lengths: 16 for "find exact text ", 10 for "find text ", 19 for "verify dialog says ", and so on. Nothing ties a number to the prefix it belongs to, so a reworded prefix or a miscount would quietly cut the wrong text with no error. Several comments also cite "Rule N" numbers that no longer help a reader find anything. I want prefix slicing to follow the matched prefix itself and the comments to say plainly which step forms they handle. Parsing behaviour should stay exactly the same.

Right now `InstructionParser::parse` lowercases the stripped instruction and checks it with `starts_with(lower, ...)` against a literal prefix. It then takes the remainder with `after(n)`, which is `stripped.substr(n)` for a hard-coded count. The counts and prefixes live on separate lines: 16 with "find exact text ", 10 with "find text ", 6 with "click ", "hover " and "press ", 9 with "navigate " and "sendkeys ", 19 with "verify dialog says ", 5 with "wait ". They all match today as far as I can count. Still, each check is a tally a reviewer has to redo by hand, and nothing catches it if a prefix changes and its number does not.

I plan to change the `after` lambda to take the prefix `TextView` and return `stripped.substr(prefix.size())`. Each call site then passes the same literal it just tested. A named constant per prefix would also work, but it adds a declaration for every one-off string. Passing the literal keeps the test and the slice next to each other, and a mismatch between them would stand out. `parse_operand_rule` already works this way, using `verb_prefix.size()`, so this brings the rest of `parse` in line with it.

One subtlety: the slicing uses the length of the lowercase prefix to index into `stripped`, not `lower`. That is only correct while `text::lower` keeps the character count the same, which the old fixed offsets also assumed. So this change keeps that assumption as it is. It may be worth checking what `text::lower` does with characters whose lowercase form has a different length, but that is separate from this change. Offsets are in `char32_t` units, and `size()` on a U"" view counts the same units, so nothing changes there.

The comments need updating too. "Rules 1 and 2", "Rules 5 and 6" and "Rules 16 to 18" point to a numbering that the code no longer explains. I will describe the forms directly instead: "type <value> into <target>" and "select <value> from <target>", the extract forms, and the verify forms with their order (relational text check, then text states, then element states). The `throw_missing_operand` comment only mentions type/into, but the function also handles select/from, so I will reword it to cover both. In `parse_operand_rule` I will pull the verb (the prefix minus its trailing space) into a local `action` so the `make_instruction` call fits on one readable line. The long `wait` line gets split to match its neighbours.

Behaviour must not change, so the tests should pin down the output of each form whose offset is now computed. "find exact text X" should give target X exactly. "Find Text foo" should give a cleaned or literal target depending on quoting. "click" with an ordinal should still pull out the ordinal. "navigate" and "wait" should still strip quotes. "press" should strip whitespace. "verify dialog says msg" should carry msg as the value. "sendkeys" should put the same keys in both target and value. Mixed-case prefixes are worth including, since the slice uses the lowercase prefix length against the original-case text.

Call sites in other files are not affected, because `after` is a local lambda. I don't expect other files to need edits for this, though any tests that mention rule numbers in their names or comments could be updated for consistency.